Drawing scaled pictures onto the card canvas is slower than it needs to be. The area scaler's last step, which turns each target pixel's weighted sums into output bytes, divides by a floating-point reciprocal and then corrects the estimate for every channel of every pixel. It also only hand-tunes the three-channel case. Large backgrounds and pictures are scaled and redrawn often, so this cost adds up. The output must stay byte-for-byte identical, meaning the rounded quotient (n + d/2) / d for every channel count from one to four, while the row finishing gets faster.

Right now FinishTargetRow walks the target columns. For each one it adds up the wholly covered column sums into a four-slot plain array, with an unrolled path only when channels is 3 and a generic inner loop otherwise. Then, per channel, it multiplies by full_weight, adds each partly covered edge with its weight, and calls divide. RoundedDivider adds half, multiplies by a double inverse, truncates, and then compares q * d against n in both directions to fix an off-by-one. The comment says this is only trustworthy while n stays below 2^50. So every output byte pays for an int-to-double conversion, a float multiply, a conversion back, and up to two 64-bit multiplies with branches.

The divisor is fixed for the life of the scaler, sw * sh, and the largest possible sum is known too, 255 * sw * sh. That makes a fixed-point reciprocal the natural choice. With l the bit width of d and the sums below 2^bits, I pick a shift s of at least bits + l and a multiplier m of floor(2^s / d) + 1. Then m * d lies in (2^s, 2^s + 2^l], and floor(n * m / 2^s) equals floor(n / d) for every n in range, with no correction step. I force s to be at least 64, so the quotient is the high half of a 128-bit product shifted right by s − 64. The constructor then needs the largest sum as a second argument, and the Impl initializer has to pass 255 * sw * sh. I considered just keeping the double path and unrolling more, but the correction branches are the real cost, and an exact multiply-high removes them entirely.

There are edge cases to handle. When d is 1, meaning a one-by-one source, 2^64 / 1 + 1 doesn't fit in 64 bits, so that case gets its own flag and returns the sum directly. For d of 2 or more with the shift clamped at 64, m is at most 2^63 + 1 and fits. When the shift is larger, m stays below about 2^(bits+1), which fits for any realistic picture size. Half is added before the multiply, and the bound I compute from already includes half. Because the result is at most 255, the divider can return uint8_t directly and drop the cast at the call site.

For the summing, I'll pull the per-row loop into a function templated on the channel count. Acc then becomes a fixed-size array the compiler can keep in registers and unroll for 1, 2, 3 and 4 channels alike, instead of special-casing only 3. I'll also flip the edge loop so each edge's weight is loaded once and applied across all channels, rather than re-reading the edge list per channel. A switch on channels dispatches, with 4 as the default, which matches the old plain array sized four.

Elsewhere, the canvas code that blends scaled rows can copy opaque three-channel rows straight across with copy_n and keep the premultiplied blend only for four-channel rows. The background fill can be skipped when an opaque background picture will tile over the whole area. Those parts still need a look to make sure the DrawChannels check really matches what gets tiled.

A test should compare the divider against the plain (n + d/2) / d for many d, including d equal to 1, powers of two, odd sizes, and large sw * sh. It should cover n at zero, at the top of the range, and around every multiple of d ± half. It should also scale images with 1, 2, 3 and 4 channels through shrink and identity cases, and check that the output bytes equal a straightforward reference implementation.